The unchanged (lossless) JPEG copy only checks marker structure. So a file damaged inside a scan, with its markers whole, is copied as if it were fine, even though every decoding path refuses it. The copy should give the decoder's verdict instead. Damaged files should fail with the same load error and nothing written. Files the decoder only warns about should still be copied, but the source should be kept and the user told.

Today the unchanged copy in TConvertJob::LosslessCopy relies on a structure walk, which cannot see corrupt coded data between intact markers. Repeated segments or zeroed bytes in the middle of a scan pass straight through. I want the copy path to refuse exactly what a decode refuses, in the decoder's own words. So I am adding a virtual CheckJPEGData to the IO interface, beside CopyJPEGMetadata. It runs CheckJPEGStructure first, because that gives the whole-decode wording that a small decode does not always produce. Then it decodes at denominator 8 and throws the pixels away. It fills a Warned out-parameter, and it skips the decode while the codec library is not loaded.

A file with only warnings is copied, but the source is kept. DeleteInputFile is turned off for that copy and, when deletion was asked for, an SDecoderWarned message is logged. If source and output are the same file, the job fails. Tests should check that the repeated and zeros files fail once each with "Corrupt JPEG data", that the stray file is copied and kept, and that the warning appears only when deletion was asked for.